Two writers each carry the same small private number-formatting helper: the ncdu export writer and the filters JSON writer. This comes while ncdu exports move from a reader of their own into the one listing reader. The copied helper is clutter that can drift. I want numbers in both outputs written with plain standard formatting instead. The export must stay byte-for-byte what ncdu and our own reader expect.

Today NcduWriter::write formats the timestamp, asize, dsize and mtime through a file-local appendNumber template. It uses std::to_chars into a 24-byte buffer. The filters JSON file has an identical copy for minSize, maxSize and the newer/older times. Ncdu reading is being folded into ListingJsonReader, which now sees a leading array and hands it to the ncdu parser. So this is a good moment to drop the duplicated helper rather than move it to a shared header. std::to_string on an integer gives the same plain decimal digits and sign as to_chars, with no grouping. For writers this small, one extra temporary string per number is not worth a shared utility. With both copies gone, the charconv include is no longer needed in either file.

The types matter. The size is std::uint64_t and the modified time is compared with zero, so it is signed. Each picks its own to_string overload, so large sizes and negative values still print correctly. The existing guard still skips mtime before 1970. A test should write an export with a very large size and an mtime, then read it back through ListingJsonReader rather than the old ncdu reader. It should check that the numbers survive exactly.